The benchmark compares the plug-in's host calls against a hand-written baseline, but the baselines are compiled into the benchmark program itself. A call into the host from the program's own code is cheaper than one from a separately loaded shared object, as the plug-in is. That difference is charged to the plug-in and skews every comparison, including the error-report case in this file. Baselines should run from their own shared object, and the benchmark should refuse to run a case whose baseline sits in the program or in the plug-in.

Today this error-report case defines its baseline inline. ReportBaseline takes the Fixture and reaches into it for the suites. It acquires the suites, shows the alert, and walks the message list reading each odd entry. For entries that carry decimal text it calls AiTextToReal, then reads the final message and opens the modal error dialog through ErrorDialogInit and OkNotify. To reach the suites from the dialog callbacks it stashes a global gFixture. The Walk struct holding pairs, the alert text, the decimals and the dialog record is private to this file. AcquireAll and ReleaseAll live alongside the cases too. All of this links into the benchmark executable, so its host calls are program-local calls.

The cause is placement, not logic. The plug-in reaches the host across a module boundary, so the baseline has to do the same or the comparison is not fair. Adding more baseline code to the program cannot fix that. The baseline code has to move into a separate shared object, and the case keeps only the preparation. A baseline in a shared object cannot take a Fixture, because Fixture pulls in the whole devhost. So I am giving baselines a plain struct of what they use: the basic, ADM and AI suites, the plugin ref, the palette, the menu item and a walk pointer. Fixture builds it in ForBaseline. The case-independent baseline type, BaselineProc, takes that struct with the caller and selector.

For this file, the Walk struct becomes a shared ReportWalk declared in the baselines header. The case fills gWalk as before and points f.walk at it in Prepare, so the moved baseline can read pairs, the alert, the decimals and the dialog record without a global Fixture. The error template ID and the dialog callbacks go with the baseline, and kMessageList stays here because Prepare still sets the list's entries. Forget still clears the alerts and the modal log. I need to check that the moved ReportBaseline keeps the same bounds: odd entries below twice the pairs, a 255-byte read for those, and a 256-byte read for the last entry.

Other pieces follow. Case's baseline field becomes BaselineProc. The runner builds the host struct once per side and passes its pointer into the loop. ForBaseline's result stays valid until the next call, so I have to make sure nothing calls it again mid-batch. AcquireAll and ReleaseAll leave the cases header for the baselines library. The build has to produce that library as a real shared object and link it in, which still needs a look.

The guard is a check before each case runs. It uses dladdr to find the module of the baseline, of the program, and of the plug-in entry. It rejects a baseline that resolves to no module, one inside the program, and one inside the plug-in. A test should confirm that every case passes this check and that the error-report baseline makes the same host calls as before, with the same alert and dialog logs.